DivU64x32Remainder's second step divides a 64-bit value by a 32-bit divisor in plain C, which on a 32-bit target probably needs a 64-bit division runtime routine. It should divide without one, and a host build should stop loudly when the quotient would overflow.

The second step divides (High % Divisor):Low by Divisor as a UINT64. Because the partial remainder is below Divisor, the quotient always fits in 32 bits, so a single x86 `divl` can do it. That instruction divides EDX:EAX by its operand, leaving the quotient in EAX and the remainder in EDX. This platform seam file already wraps single instructions in inline asm, such as the MM0 access and int3. So I add a small seam function here that binds Low to "a", High to "d" and Divisor to "rm". I prefer this to a hand-written shift-and-subtract loop, which would be slower and more code.

The instruction faults when High >= Divisor or when Divisor is zero. The header documents the caller's precondition, and DivU64x32Remainder already asserts on a zero divisor before this step. The host seam needs a matching model that aborts on overflow. A test should pin one in-range result, 4:5 / 5 giving 0xCCCCCCCD with remainder 4, and a death on 5:0 / 5.